The container data controller test named for header and footer items over an empty list checks much more than its name says. It also sets an unknown item view class, checks reuse identifiers, fills the source and inspects a data item. It should cover only the empty-list case, so that a failure points clearly at header and footer layout and nothing else.

Today HeaderAndFooterItemsShowOverAnEmptyList builds the header and footer arrays by hand with std::make_shared<pf::Array> around a std::vector<pf::Value>. It sets the item view class to "NoSuchItemClass" and reloads. It then checks the dump text, the header and footer reuseIdentifier values ("HeaderItemView", "FooterItemView") and the top loading view's time label. After that it fills the source with one item, reloads again and asserts that item 1 has reuseIdentifier "ItemView" and a dataItem whose "i" is 0. That second half tests populated lists and reuse naming, not an empty list. The bogus class name is only there to feed that later step.

I will drop the second half, the bogus class and the reuse-identifier checks. I will build the arrays with pf::Array::create, the shorter form the sibling document-controller tests use for header and footer cells. What stays pins down the contract in the name: with no data, a reload lays out the 40-point header at index 0 and the 30-point footer at index 1, with an empty queue and no focus, and the loading label still reads "最后更新: 刚刚". Reuse identifiers and populated rows probably deserve their own tests. I still need to check whether any existing test covers them before I lose that coverage.